The app directory is one flat folder holding the network editor, pattern editor, project handling, timeline and window shell side by side. That makes the code hard to navigate. Group these sources into subfolders by area so related parts sit together. Every file that includes them must still build.

This file is the preview or sample-loading part that reads a sample while the Sampler is unlinked. It includes ctl_panel, main_window, net_editor, pat_editor, piano, preview_pane and sound_net, all by flat paths under app/. Once the headers move into area folders, each include has to name the new place. The split follows the area: ctl_panel, net_editor and sound_net go to network, main_window to shell, pat_editor and piano to pattern, and preview_pane to project. The base/ and engine/ includes stay as they are.

I could add each subfolder to the include path and keep the bare names, but the explicit prefix shows which area a file depends on. It also keeps app/strings.h and app/app.h at the top level without ambiguity. The same rename has to reach every other source, test fixture and bench that includes these headers. The comment naming the embedded template source also needs its new path, and the build rules probably need it too. A full clean build of the app, tests and benches is the real check. No behaviour changes.